When analysis is given a relative file path, the location URIs it records need to be right: a `file://` URI for the file's absolute location under the current working directory, with non-ASCII bytes and reserved characters such as brackets percent-encoded. Every location in that file should share one URI object rather than each resolving the path on its own. Editors match on these URIs, so a relative or badly encoded one breaks navigation. Nothing currently checks this case.

The existing `Paths` tests cover absolute paths, where every location shares one URI, and a relative path that cannot be resolved, which gives no records. The ordinary case of a relative path that does exist is not pinned down. I want the path resolved once against the working directory and the resulting URI shared by the resolver name, the return annotation and the argument locations. The implementation side probably needs a small adjustment too, such as moving the built string into the shared URI, which is why `<utility>` comes in elsewhere. Whether any location still resolves separately needs a look there.

For the test I build a temporary directory whose name includes the process id from `getpid`, so parallel runs do not collide. Under it goes a path with a UTF-8 component (`zo` followed by ë) and a bracketed component `[x]`. That exercises multibyte encoding (`%C3%AB`) and reserved-character encoding (`%5B`, `%5D`) in one go. I write the source there, switch the working directory to the temp root, run `analyse` with the relative path, and switch back right away. Restoring the working directory before any assertion means a failure cannot leak a changed directory into later tests. The directory is also removed before the first `ASSERT_EQ`, so cleanup happens even if that assertion fails.

The temp root may sit behind a symlink on some systems, so the expected prefix uses `canonical(root)` passed through `append_percent_encoded_path`. That way it matches whatever resolution the analyser does, and any special characters in the temp path itself are encoded the same way. The test then compares the URI text and checks pointer identity of the shared URI across locations.